The letter tree in the member explorer only responds to mouse clicks. When I move between letters with the arrow keys, the highlight moves but the member list, the window title and the information label still show the previous letter. Choosing a letter with the keyboard should work the same as clicking it, and clicking the letter already chosen should still reload its list. Separately, after deleting members, the label above the list keeps the old count. It should show how many rows the list now holds, and keep any "sorted by" wording that was there.

Right now the tree reacts only to `QTreeWidget::itemClicked`, which calls `TreClassView_Click`. That method sets the title, writes the member-information label from `letterCountText(node)`, and calls `LoadMemberList`. Arrow keys change the selection without a click, so none of that happens. The obvious fix is to also listen to `itemSelectionChanged`. The problem is that one mouse click on a new letter would then fire both signals and list the members twice. Dropping `itemClicked` entirely does not work either, because a click on the letter that is already selected changes nothing, and that click is meant to reload the list. The new test relies on this: it adds "Brown" and clicks "B" again.

So I use both signals and a flag, `m_choiceActedOn`. A selection change sets the flag and acts. `itemClicked` acts only if the flag is not set, then clears it. The flag also has to be cleared when a mouse press starts. Otherwise this sequence breaks: a keyboard move sets the flag, and a later click on that same letter produces no selection change, so the click is wrongly skipped. I therefore install an event filter on the tree's viewport and clear the flag on `MouseButtonPress`. That press arrives before the selection change and before the click. `eventFilter` already handles the label and `Picture1`, so this is one more branch there.

For the delete label, the sort wording is the part that gets lost. `LstStudenInformation_ColumnClick` currently builds the " : Currently the list is sorted by the field … in ascending/descending order" text directly into the label. I keep that suffix in a member, `m_listOrderText`, so other code can reuse it. `TreClassView_Click` clears the suffix, since choosing a letter resets the wording to just the count. After `DeleteSelectedMembers` calls `LoadMemberList` and `rebuildTree`, the selection is gone; the tests expect no tree selection afterwards. That means `letterCountText(node)` cannot be used there. Instead I count `LstStudenInformation->topLevelItemCount()`. When that count is zero I leave the number empty, which matches the existing "Member Information - " form.

One thing still needs a look. Rebuilding or clearing the tree may itself emit `itemSelectionChanged`, which would call `TreClassView_Click` with no selected node. That method probably returns early when `selectedNode()` is null. If it does, the label set after `rebuildTree` is the final one, but I should confirm this, so that the rebuild does not overwrite the label or clear `m_listOrderText` at the wrong moment.

The tests should cover the following. A Down key from "B" to "C" lists Carter and Cole, sets the title to the "C" wording, and shows "Member Information - 2". An Up key returns to Baker with a count of 1. A repeat click on "B" after adding Brown lists both members. No message boxes appear along the way. After a confirmed delete on a list sorted by Last Name, the label reads "Member Information - 2" followed by the sort suffix. A declined delete still starts with "Member Information - 4 :". A Yes with no row selected shows "Member Information - 2".